When a snapshot's contents are moved out of its dictionary into a file, the stored folder no longer compares equal to the snapshot folder symbol. That is because it is kept in the file database's conformed path form. The embed-mode test should expect that stored form instead of requiring the raw folder symbol.

The test in SnapshotEmbed.ModesMoveContentsBetweenDictionaryAndFile switches a snapshot to file mode. It then checks that snapshot_getfilepathandname returns a `where` symbol identical to snapshot_snapshotfolder(). That pointer comparison only holds if the path is stored exactly as the folder symbol. The stored folder is now put into the file database's form, so the two strings probably differ in style or separators, and the test fails even though the behaviour is correct.

Rather than comparing symbols, I conform the folder name myself with path_nameconform, using PATH_STYLE_KIVO and PATH_TYPE_DB, into a KIVO_PATH_MAX buffer. I assert the call returns 0, so a conform failure aborts clearly instead of comparing against an empty string. Then I compare `where->name` with EXPECT_STREQ. A string comparison avoids depending on whether the stored symbol is interned the same way. The filename prefix check for "Bass" and the payload gain of 64 stay as they are.